If the unit restarts in the middle of an exchange, it greets with "OK: Ready for commands." The reply check accepts that as a good "OK" reply, so the procedure goes on as if the unit still holds what it was sent. A restart mid-exchange should be caught, reported to the user, and treated as a failed reply.

Today check_reply logs the reply and returns 0 whenever the reply's first two characters match `expected`. The unit's greeting begins "OK", so any step that expects "OK" takes a freshly restarted unit's greeting as success. The load or command in progress has been lost, and nobody is told. The greeting string already exists as a file-local constant next to is_greeting in another source file. I'll move it into this header as unit_greeting so check_reply and is_greeting share one definition. Then check_reply can refuse a reply that starts with it, write a status note that the unit restarted, and fall through to ask_and_end_page like any other bad reply. The header comment needs to describe this extra condition.

I match with starts_with on the raw reply. I don't reuse is_greeting's whitespace skipping, because check_reply receives a single line that has already been read. Here is a probable edge: a unit that answers quickly at the end of a body may leave its "OK" in the piece's reply buffer, and it must stay there for the line reader. That needs separate handling in the body sender. Tests should give the simulator a fault that restarts after a set byte count. They should then pin two things: a greeting in mid-transfer ends the page with the question, and a normal "OK" still passes.